Opening a segment currently means reading its whole block checksum table into memory before any block can be verified. For large segments that is a lot of I/O and memory, most of it unused, since a first query touches only a few blocks. The table should be read lazily, with a reader fetching only the parts holding the checksums of the blocks it actually reads.

Right now `block_checksums::decode` takes the whole table as a byte span. It reads the block size from the first four bytes, checks that the length matches the blocks the header's non-table entries need, and hands back `Table::sums`, one span per entry that views those bytes. So the caller has to have read the entire table first, and the spans tie the table's lifetime to that buffer. But the checksum layout is fully determined by the block size and the entry lengths in the header. Given only the first four bytes and the table's total length, I can still validate everything the old decode checked and compute each entry's starting byte offset.

So decode should take `head`, `table_length` and the header, and return `starts`, with 0 for the BlockChecksums entries themselves. It rejects a table whose `table_length` or `head` is under 4 bytes. The overflow-safe length comparison stays as it is, with `table_length` in place of `bytes.size()`. Callers in the segment reader then fetch the table in pages, which `ComponentBytes` can probably use. Tests should check that a damaged entry fails only the reads and peeks touching the block it names, and that only the pages holding needed entries are read.